Downloaded songs always land as "name - singer.ext" in one folder, and the file holds exactly the server's bytes: no title, artist or other facts are written into it. People who sort a library by folder, or whose players show only embedded tags, have to rename and retag every file by hand. I want the name chosen by a template built from the song's facts, where "/" creates subfolders. I want each song tagged with its facts once it is complete, with a way to turn tagging off and to choose ID3v2.3 for old players. A tag that fails should not fail the download.

Today SaveSong makes options.directory once and builds the stem with SongFileStem from the plain name and SingerForName. DownloadFile streams into a .part with a record beside it for resuming, and when the transfer is whole it renames the .part to the final path. No point in that path can touch the bytes before they become the final file. SongFileStemOf is how every face names files, and it is hard-wired to "name - singer". Nothing carries a template, a tag choice or the page address that a tag could cite.

For naming, I add nameTemplate to SongDownloadOptions, with empty meaning the default template. SongFileStemOf becomes the default template expanded, so the faces that don't take a template keep their names. Because "/" can produce folders, the directory is no longer one fixed path. It depends on the expansion, and since {ext} can appear in the template, it may also depend on the extension, which is only guessed before the answer arrives. SaveSong therefore has to compute the folder and stem per extension and make that folder then. The result is no longer one MakeDirectories call up front. The collision logic that adds " (2)" and holds the name has to run against the expanded folder.

For tagging, I considered writing tags after the rename. I reject that because a crash would leave a final file that is half retagged. Instead DownloadTarget gets a beforeRename hook that receives the .part path and the final path and returns a warning. The catch is resuming: if the hook alters the .part and the process dies before the rename, a rerun would continue a range onto modified bytes. So the record is removed before the hook runs, and a rerun starts over. The hook's warning goes into FileDownloadResult.warning. SaveSong folds it into message, joined with "; " beside other notes such as missing lyrics, and sets a tagged flag. The status stays downloaded. I also add tags (default on), an Id3Version defaulting to v2.4, and pageAddress (empty means none), so the tag can cite the page.

The command line needs --name, checked up front as a usage error, plus --no-tags, --id3v2.3, and "tagged" in the JSON output. The window needs a remembered template and should fall back to the default when the saved one no longer passes the check. Tests should cover several things. SongFileStemOf must still equal the old "name - singer". A template with "/" must create nested folders and name the file inside them. A failing tag must give a warning, not a failure. After the hook runs, no record must remain, so an interrupted tagged .part restarts rather than resumes. With tags off, the bytes must match the server's exactly.